When a new table is appended, the layout check expects a blank line to separate it from a trailing comment line. That is wrong when the last line only looks like a comment because it is the closing line of a multi-line string value. In that case no extra gap should be expected, so valid layouts are not reported as problems.

In appendLayoutProblem I take the last line of the last table's own text. If it starts with '#' and the gap is empty, I expect the gap to be "\n". A line inside a triple-quoted value can begin with '#', though, and it is not a comment. The library side already learns this: endsWithComment and joinedBlankRuns now ask continuesValue. So the check here has to agree with them, or it reports blank lines the code does not produce.

I compute where that line starts in the whole text: its offset within own plus own_starts[last] from document_reference::reference(before). Then I find the matching Line from splitLines(before) and read readStrings(before, lines).continues at that index. I use that reader rather than a fresh heuristic. If no line matches, I keep the old rule. A test should append a table after a value whose closing line starts with '#', and also after a real trailing comment, which still needs the gap.